The watermark settings fields for font size, transparency, left and top are checked on every keystroke, and an out-of-range or non-numeric value pops up a message box. That makes ordinary typing painful. Entering a font size of 16 triggers a warning at the "1", and the box takes the focus and swallows the next keystroke. Invalid values should still be flagged, with the same wording as now, but quietly, next to the fields. The user should keep typing undisturbed, the text should stay as typed, and the warning should go away once the value is corrected.

Today `WatermarkWindow::checkNumber` runs for each keystroke in a numeric field. If `Core::isNumericWithin(field->text(), lowest, highest)` fails, it calls `m_prompter.inform(this, message)` and then `field->setFocus()`. For a font size, a single "1" is below twelve, so typing 16 is interrupted partway through. "73" is interrupted twice and "1e1" three times. The existing test even counts these messages per row. A modal box is the wrong tool for a check that has to tolerate half-typed input: it moves the focus and eats keystrokes, and the extra `setFocus` call exists only to repair that.

I want to keep the per-keystroke check, because immediate feedback is useful. I only want to change where the result goes. I also considered checking only when editing finishes, or attaching a validator. A deferred check would still end in a box, just later. A validator that refuses characters would stop someone from passing through "1" on the way to "16", and it would hide the reason the input is rejected. So I will put an inline warning area in the window, named `settingsWarning`. `checkNumber` will then set or clear the message for the field that was checked: the existing message when the value is out of range, an empty string when it is fine. That makes the function symmetric, so a corrected value clears its own warning without any separate step. The prompter is no longer involved, and the forced focus change goes away.

The warning widget should record messages per field, not hold one global string. That way, fixing the left margin probably won't erase a warning that still applies to the font size. It needs a way to ask which warning a given field currently has. It should be visible, with text, only while some field is in error. The window's form needs the widget added, and the class itself still needs writing. `checkText` and any other callers of the prompter deserve a look, but I'm leaving them alone here.

For edge cases, the message text stays exactly as it is: "请输入12至72之间的数字" for the font size and "请输入1至100之间的数字" for the others. Zero transparency stays a warning despite the label. "-5", "abc", "x" and "1e1" are still rejected, and "100", "30", "1" and "50" are still accepted where they were before. Intermediate states are no longer counted, so the test data becomes a plain flag saying whether the final typed value is warned about.

In the test, I'll look up the `App::InlineWarning` child by the name `settingsWarning` and verify that it exists. I'll give the edit the focus directly, rather than focusing the red field first as before. The old arrangement existed to show that the box pulled the focus back; now the focus should simply stay where the user put it. After typing, the test asserts several things. The prompter received no messages. The text is unchanged. The focus is still on the edit. `warning(edit)` is the expected message or empty. The widget is visible with non-empty text exactly when a warning is expected.

Finally, the test clears the field and types "50", which is in range for every field in the data. It then checks that the field's warning is empty. That pins down that a correction removes the warning, which is the behaviour that replaces dismissing a box.